The test sources are formatted inconsistently. Some loops and ifs put a one-statement body on its own line and others keep it on one line. Trailing comments sit one, two or three spaces after the code. Some table rows run far past the line width the rest of the code keeps, and small struct declarations are written differently from file to file.

I want every test file brought to the project's single formatting style in one pass, with no change to what any test checks. Later edits should then produce diffs that contain only real changes, not whitespace noise.

Right now this element-row test file mixes styles. A one-line loop body such as the parent check in TypedCharactersBecomeElements and MoveRangeToTakesTheSameElementsInEitherOrder sits on a second line, and so does the std::swap under `if (reversed)`. Trailing comments in RowHitTest, FixedGuids and the damaged-record builders sit three spaces after the code. The first case in TypedCharactersBecomeElements is a single line much longer than anything around it. The other test files have the same habits: the drawing tests, the inline-element factory table and the archive-string tests with their one-line anonymous structs.

The cause is simply that these files were never passed through one formatter. I want to apply the project's formatting style mechanically across the test sources, not hand-edit a few lines. That is the only way the result stays stable when someone reformats again later. Hand-tuning would just drift back. So I accept the formatter's output even where it is not what I would pick.

The outcome will have some quirks. Short loop and if bodies get joined onto their header line. Trailing comments get at least two spaces. The overlong case row breaks into its text, its code list and its count on separate lines. The adjacent wide literals L"ab\n\x4e2d" and L"2024-05-06" in GetTextGivesCharactersAndLineFeeds get split across two lines. That is fine: they must stay two literals anyway, because a single literal would let the hex escape swallow the following digits.

The awkward spot is the cases table in DamagedFormatIndexesFallBack. The formatter bin-packs it into two columns, so "at or beyond the count: entry 0" ends up after the {3, 103}, {7, 100} pair. "negative: the default format" ends up after {5, 100}, {-1, 210}. Each comment still sits on the same line as the entry it describes, {7, 100} and {-1, 210}, so the meaning survives. The same packing happens in the drawing test's CharactersDrawOnlyTheirGlyph table, where the calculator-digit comment still follows its entry. The inline-element factory table goes the other way and becomes one entry per line. I'll leave all of these as the formatter writes them rather than adding manual overrides.

Nothing semantic may change. Every struct field, initializer value, expected code list, error kind and loop bound must stay identical, with only whitespace and line breaks moving. I'll check that carefully in the tables, because a reflow there can hide a dropped or duplicated entry. The joined loop bodies are still single statements, so scoping is unaffected. In the nested drawing loops only the inner body is joined, and the outer for still governs it.

There is no new behaviour to test here. The check is that the whole suite builds and every existing test passes exactly as before: row insertion and parenting, hit testing, store/load round trips for each version, damaged-record handling, the drawing comparisons and the archive string cases. After that, a second run of the formatter over these files should produce no changes at all. That shows the style has really settled rather than just been touched up.